The fault-injecting file system used in tests makes calls fail but never sets errno. A fault plan can already name an error code, yet an injected write, flush, commit, openRead or status failure leaves errno at whatever it was before. Code that reports the system's reason for a failure therefore cannot be tested. Each injected failure should leave errno set to the plan's error whenever the plan gives one.

Today every injected fault follows the same path: it bumps the faults counter and returns the failure value. That value is false for the output file's write and flush, nullptr from openRead, and std::nullopt from status. The commit path first abandons the inner file and then returns either plan_.commitOutcome or SaveOutcome::WriteFailed. None of these paths touch errno, even though FaultPlan carries an error field. Code under test that turns errno into a message sees a stale value.

I'll add one small helper in the anonymous namespace. It sets errno from the plan, and only when plan.error is nonzero, so a plan without an error keeps the current behaviour. I'll call it at each failure site right before returning. In commit the call has to come after inner_->abandon(), because the real abandon may itself clobber errno. A plain helper is enough here; I don't need a wrapper type or per-operation error fields, because one plan already describes one failure mode. The helper needs the <cerrno> include. Tests should check that each faulty operation leaves errno equal to the plan's error. They should also check that with error zero, errno keeps its earlier value. The faulty input file's failure paths probably need the same treatment, and that still needs a look.